When a front panel file holds meter settings the properties dialog would never produce, loading it quietly rewrites them. Examples are zero or 500 scale divisions, negative or very large inertia, an unknown dial style, characteristic or division law, equal ends, or an infinite end. Saving the unchanged project then gives different bytes. Loading should keep every stored value exactly as it is, so that a load followed by a save is byte-identical. The meter must still animate, settle and draw something sensible with such values.

Today TMeter::AfterLoad forces the loaded fields into the dialog's ranges before anything else runs. MSkalenteile goes to 1..100, MGrossStart, MGrossSchritt and MTraegheit go to 0..100, DialStyle to 0..7, and MCharacteristic and ScaleDivision to 0..2. If the two ends differ by less than 1e-16, MRechts becomes MLinks + 1. All of these write back into the stored fields, so the next save writes the corrected values instead of what was read. That is the whole cause of the round-trip difference. The fix is to stop mutating in AfterLoad and make each consumer tolerate the raw values.

The alternative would be to keep separate clamped copies next to the stored fields. I'd rather not carry shadow state that has to stay in sync. For most fields the consumers already cope or nearly do. Paint already takes its own local count with std::clamp on MSkalenteile to 1..100. In tickAngle, an unknown ScaleDivision such as -1 is left alone by the `law > 0` swap and falls through to the linear branch. AngleOf already returns shown_ when the ends are within 1e-6 or the value is NaN, which covers equal ends without the old MRechts fix-up.

DialStyle is different. Needle, Paint and AspectRatio all branch on it many times. A value like 9 would fall into the final else of Paint and compute the corner-dial geometry with nonsense, and it would miss every case in Needle. So I'll add a small accessor, Dial(), in the class. It returns DialStyle when it lies in 0..7 and 0 otherwise, so an unknown style draws as the classic dial. Then I'll route every read in those functions through it. The stored DialStyle stays untouched for saving.

An infinite end is a new hole once the load-time fix-up is gone. The difference of the ends is infinite, so the equal-ends test fails. v gets clamped into an infinite interval, and the angle arithmetic can turn into inf or NaN and poison shown_. I'll extend the early return in AngleOf so that non-finite L or R also leaves the needle where it is. The NaN check on v stays as it is.

A few consumers still need a look before I trust them. Tick uses MTraegheit, and with 500 or -4 the loop in the test must still terminate. A negative or zero rate should probably mean "jump at once", not "never arrive". The long-tick logic reads MGrossStart and MGrossSchritt, and a negative or zero step must not cause a division by zero or an endless loop. The switch on MCharacteristic in AngleOf needs a sane fallback for 7. The selection list has the same issue with a DefaultIndex beyond its entries. Its RestoreInitialState should select the nearest valid entry without altering DefaultIndex. That belongs in the same piece of work.

The test should build a meter for each odd case: equal ends, inertia 500 and -4, 0 and 500 divisions, a negative long-tick step, dial style 9, characteristic 7, division law -1, and an infinite right end. For each case it saves the meter, loads that into a fresh meter, and checks that the resave gives identical bytes. It then sets a value, ticks until Tick reports settled, paints onto a recording canvas, and expects at least one drawn item. For the selection list, a DefaultIndex of 10 with three entries should survive the round trip. Both the initial selection and RestoreInitialState should show entry 2.